The training log doesn't reliably tell me when refinement changed the splats. It seems to report refinement only on some steps, such as multiples of 500, so rounds at other steps can go unreported. I want exactly one log line for each refinement round that actually clones, splits, prunes, relocates or resets, and none for rounds that leave the splats untouched. Then the log is a trustworthy record of how the model grew.

Today a technique's apply returns just a summary string, for example "0 cloned, 0 split, 0 pruned -> 2 splats", with "; opacity reset" appended when that happens. From that string the engine can't tell whether anything changed. That is probably why its logging depends on the step, apparently on multiples of 500, rather than on what the round did. I'll have apply return an outcome that holds the summary plus a changed flag. Vanilla sets the flag when it densifies, prunes or resets opacity, and MCMC sets it when it grows or relocates. The engine then logs "step N: <summary>" at info level exactly when the flag is set. Parsing the summary text for non-zero counts would also work, but that ties the engine to the wording, and it gets MCMC or a reset-only round wrong. The existing Refinement tests need to read .summary and check the flag, including idle rounds.

For the engine test I'll use a 120-step Vanilla run with refineEvery 20, densifyFrom 40 and densifyUntil 100. By the comment's schedule that refines on steps 60 and 80, neither a multiple of 500. With gradThreshold 0 every round densifies, so I expect two lines, one for step 60 and one for step 80. With an unreachable threshold and minOpacity 0, nothing prunes or densifies, so I expect zero lines.